Scoring a bare CA trace with a sequence never reports the orientation-dependent pair energy or the extended total, even when an orientation table is loaded. Structure files already report both. A trace scored through this path should carry the same optional results as a file scored with the same parameters, so that rows from both sources line up.

Right now score_ca_trace takes the energy tables, the weights and an optional QualityModel pointer as separate arguments and forwards them to score_structure. It never receives an orientation table, so row.orientation and row.extended_total stay at their defaults. In the structure-file path, score_unit and score_input pass an OrientationTable through their own parameter lists, and that pointer is missing here. Adding yet another trailing pointer would fix this one case. But every new optional model would then have to be threaded through each entry point separately, and that gap is exactly how this path fell behind.

score_structure now takes a ScoringSet that bundles tables, weights, quality and orientation, and it checks set.orientation instead of a field in the request. So I change score_ca_trace to take that ScoringSet in place of tables, weights and quality, and to copy score.orientation and score.extended_total into the row next to quality and native_z. I also update the header comment to describe the set. Callers of score_ca_trace will need updating, and I still need to check what the row holds for orientation when the set has no table. A test should score one trace with an orientation table and one without. The first should give nonzero orientation and an extended_total equal to total plus weight times orientation; the second should match the earlier output.